The program-folder and save-as-name tests spend one assertion on each field of the result. When a case goes wrong, the report is scattered across several separate failures. For ChooseProgramFolder it often doesn't show the whole choice, meaning the path, the source and the problem text together. The SaveAsName cases are a long run of near-identical lines. I want these tests shorter and easier to read. Each result should be checked as a whole, so that a failure prints everything that came back next to what was expected. The behaviour being tested stays exactly as it is.

Today each ChooseProgramFolder case checks path, source and problem with their own EXPECT_EQ or EXPECT_TRUE lines. If the rule picks the wrong folder, I get one failure for the path and maybe another for the source, and the problem string is printed only where someone remembered to stream it. The same scatter shows in the user-data case, where whether the folder now exists is a separate check. SaveAsName has seven EXPECT_EQ lines, four of them with their own trailing comment explaining the case.

For the cases where every field has an exact expected value, I'll compare a std::tuple of the fields against a std::tuple of the expectations. GoogleTest prints both tuples on a mismatch, so one failure shows the whole choice. Concretely, ZOR_HOME wins with Environment and an empty QString problem. The executable's folder is chosen with Executable and the data folder not created. The user data folder is chosen with UserData, no problem, and QFileInfo(p.data).isDir() true. That last case folds the side effect of making the folder into the same comparison. Putting QString() in the tuple replaces problem.isEmpty(). For a default-constructed QString those are the same, and an empty, non-null problem string still passes, since QString compares null and empty strings as equal. The loop over definition file names keeps streaming name.toStdString() so I can tell which one failed.

Tuples don't fit where the problem text is only checked with contains(). That covers the missing ZOR_HOME and the data folder that cannot be made under a file. There I'll join the conditions into a single EXPECT_TRUE and stream problem.toStdString(), so the message text is always printed on failure. In the missing case I can check problem.contains(missing.path), which only means the same thing once the path equality has already held, and the && guarantees that order. A matcher-based approach would work too, but the other suites moving the same way use plain tuples and combined booleans, so I'll stay consistent.

SaveAsName becomes a loop over std::pair cases with SaveAsName(path) compared to the expected name, streaming the path. Brace-initialising a list of pairs needs the first element spelled std::pair{...} so the rest deduce. The null QString case stays in the table. The per-line comments about a dot in the folder, the last extension, hidden names and never the open file itself move into one comment above the loop so the intent isn't lost.

I need #include <tuple>, since <utility> already covers std::pair through the existing headers. The checks that don't describe the choice stay as they are: that the data folder is not made when ZOR_HOME is chosen, that a missing ZOR_HOME isn't made, that choosing again reports no problem, and FindProgramFolder not creating anything.

What the tests should pin down is unchanged. ZOR_HOME wins even when it is missing, and a missing one is reported rather than created. A definitions file beside the executable chooses that folder without touching the data folder. Otherwise the data folder is made, or the choice reports that it cannot be made (作れません), with the path in the message. SaveAsName inserts _2 before the last extension of the file name only.